When block 0 is bad and the directory has been moved, committing right after initialisation fails. The in-memory image apparently does not carry the checksums of the copy actually in force, so a commit does not match. The fix should make commits work, alternating between the two directory blocks.

In this test the device initialises quickly with block 0 marked bad, and the directory ends up at a block other than 0, which `d.Image().DirectoryBlock()` reports. Block 0 then names the moved copy. Right after that setup, a `Commit()` on the device apparently fails with a `LastError()`. My guess is that the image loaded in memory holds checksum state from the block 0 pointer, or from a stale copy, rather than from the moved copy that is in force. A commit then sees a mismatch and refuses to go on. The fix, probably in the initialise or load path, is to read the checksums from the copy that is actually in force.

The test should pin down three things. The first `Commit()` succeeds and reports `DeviceErrorName` on failure. The directory block then changes away from `first`. A second commit brings it back to `first`. That shows commits alternate between two blocks, and that the checksums stay consistent after each write, not only after the load.